The Win32 file layer passes paths to the system's ANSI calls, but the program keeps its paths as UTF-8. On a machine whose code page is not UTF-8, a temporary folder, file or folder name with characters outside ASCII is read wrongly. Files then cannot be found, created, opened or deleted, or the wrong name is used. Paths should reach the system as the characters they really hold. A path that is not valid UTF-8 should name no file at all. The temporary-folder query should report UTF-8 and keep its present size contract.

Today every path operation here uses an A entry point. CreateFileA opens, creates and read-locks files, GetFileAttributesA backs IsFolder, IsPrivateFolder and the pre-check in Create, and CreateDirectoryA, DeleteFileA and GetTempPathA do the rest. Each one hands path.c_str() straight to the system, which reads those bytes in the active code page. The rest of the program treats paths as UTF-8. The failure report now says module_path is UTF-8, and ModuleFileName is moving to GetModuleFileNameW. So any byte at 0x80 or above is misread. A user whose profile folder has an umlaut or a CJK character gets a temp path that comes back as ANSI text and then fails to reopen.

The cause is the boundary, not the callers, so I convert at the boundary and switch to the W calls. I'll use conversion helpers from a small shared header, WidePath, WideText and NarrowPath, which the application and window code also need. I could set a UTF-8 process code page and keep the A calls. But that depends on the Windows version and on a manifest, and nothing in this code relies on it. Converting explicitly works everywhere. To keep the change small, I'll add two local helpers. Attributes returns INVALID_FILE_ATTRIBUTES when the path won't convert. Open returns INVALID_HANDLE_VALUE in the same case. Every existing caller already treats those values as "no such thing" or "cannot use", so a non-UTF-8 path falls through the checks that exist today. Access, sharing, disposition and flag arguments stay exactly as they are, including FILE_FLAG_OPEN_REPARSE_POINT for Create and OpenReadDenyWrite. CreateFolder and DeleteFile convert inline. A failed conversion makes CreateFolder return false, and DeleteFile does nothing.

GetTempPath needs the most care, because callers depend on the GetTempPathA contract in bytes. When the buffer is too small it returns the needed size including the terminator. Otherwise it copies and returns the length without the terminator. I'll query GetTempPathW into a wide buffer, starting at MAX_PATH + 1 characters and growing to length + 1 when the result doesn't fit. The folder can change between calls, so I retry, but only three times. If the value still doesn't fit, or the call returns 0, or the wide text doesn't narrow cleanly (for example a lone surrogate in the name), I report 0, as if no path exists. Otherwise I compare the UTF-8 byte count plus one against capacity and copy with memcpy only when it fits. The byte length can exceed the character count, so the check has to use the converted size.

While editing the header comment I'll also reword the comment on IsPlainFile. It should tie the read-only and second-name conditions to writing, and I'll confirm it describes what the body checks. The file-level comment should say that paths arrive as UTF-8 and that invalid UTF-8 names no file.

Elsewhere the same move is happening. ShellExecuteW, SetWindowTextW, MessageBoxW and the WNDCLASSW/CreateWindowExW setup change over, and ModuleFileName grows its buffer and narrows the result. FormatFailureReport then has to cut the module name at 63 characters, not bytes, and never split a character. Whether other Win32 call sites in the project still use A functions on paths needs a look.

Tests should pin down several things. A file whose name has two- and three-byte UTF-8 characters can be created, written, read back, found by IsFolder's sibling checks and deleted. A path with an invalid UTF-8 sequence fails Create, OpenRead and OpenReadDenyWrite with -1, is not a folder, and cannot be made one. GetTempPath with a capacity that is too small returns the byte size plus one. With enough room it returns the byte length and a terminated UTF-8 copy. The failure-report case with seventy "Ł张" characters must keep 63 whole characters.